Reading a large calibration file is slower than it should be. Every line is handed out and scanned on its own, even after the point table is full, when nearly every line can no longer change the result. A file with many sections should be read at about the speed of reading its bytes. The result must not change. CR, LF and CR LF line ends must be handled exactly as now, including a CR at the very end of the file and a CR LF pair that falls across a read-block border.

Today the line reader hands out one line per call. It looks for the next CR or LF with find_first_of in the unscanned part of its 64 KiB block. When a CR is the last byte of the block, it remembers to drop a leading LF on the next read. The in-memory splitter keeps a rest_ view and calls find_first_of again for every line. ReadKal then calls ScanLine once per line. Once PointCount passes kMaxPoints, ScanLine parses nothing except section headers and the Bitmap entry, so for a file of many sections almost all of that per-line work is wasted.

I want the reader to hand out runs of whole lines. A run is the block up to the last line end read so far, and only the final run of the file may lack a line end. If a run ends in a CR, the reader still has to skip the LF that may start the next block. The splitter should find CR and LF separately with memchr and remember each position, because repeated find_first_of calls cost more. The splitter also needs to expose the text it has not yet consumed. With that, once the table is full, the remaining part of a run can be searched for "[Calibration Point" and "Bitmap", and only the line around each hit needs scanning. For that I need a helper that returns the line containing a given position. I prefer this to speeding up ScanLine itself, because the cost is in splitting and calling per line at all.

The edge cases are mostly about CR. A CR as the last byte pairs with nothing, so "a\r\r" gives "a" and "". "a\r\n\r" gives "a" and "". An empty view may have a null data(), so memchr must not be called on it. A CR LF pair can be split by a block border. I will force that by writing '\r' at offset 65535 and '\n' at 65536, one byte each side of the block size. Lines longer than a block must keep growing the buffer instead of producing a run that ends mid-line. The helper that returns the line around a position must stop at CR or LF on both sides.

The tests should pin all of this down. A CR at the end must split the same in memory and from a file. The unconsumed text must start just past a CR LF and be empty at the end. Lines around positions must come out right, including a position on the last byte of the text. A randomized test should mix CR, LF, CR LF, short lines and lines up to 100000 bytes long. It should check that every run but the last ends in a line end, and that splitting the runs one by one gives exactly the in-memory lines. On the scanning side, a separate test should compare the fast path for a full table against scanning every line.